The export command's --columns option takes names literally. "Last Name, First Name" fails to match because of the spaces around the commas, and a misspelt column such as "Frist Name" is not flagged as an error. Export should ignore the spaces around each name. It should refuse an unknown column, name that column in the message, and write nothing.

Today splitColumns splits the --columns value on commas and drops only items that are completely empty. An item like " First Name " keeps its spaces and never matches a record key. Nothing checks the names against what a contact can hold, so a typo probably passes through to the export driver unnoticed. I'll trim spaces and tabs from both ends of each item. Items that are entirely blank get skipped, so ",," and trailing commas still do no harm. After argument parsing, runExport will check every column against RecordKeyMap::find, with "FullName" also accepted, and fail with status 2 on the first unknown name. The message quotes that name and gives examples of valid names. Checking up front, before the driver is built, is what guarantees nothing gets written. A list that trims down to no columns at all also gets its own error.

In the test, the CSV round-trip will use "Last Name, First Name ,Note" to show that the spacing is tolerated. The bad-request test will add "First Name,Frist Name" and expect a nonzero exit and the text `unknown column "Frist Name"`.